When a list export cannot write its output, the message today only says "書き込めません: <path>". It does not say why. Users get no hint whether the folder is missing, the file is read-only, or the path is not a regular file. The failure should name the file in 「」 and give the reason, for example that the destination folder does not exist. This should match the wording other writers in the project use.

Right now, ExportRecordAsList answers a failed write with a bare "書き込めません: " followed by the path. That is the only thing the test for a missing folder checks. Some of the other tool messages in these tests already use the form "「path」に書き込めません。" and then a reason, while others still read "cannot write <path>". Examples are 書き込みが許可されていません, 通常のファイルではありません, and the ulimit -f case. So among the Japanese messages, the list export is the odd one out. It probably builds its text itself instead of asking the write failure what went wrong.

I would rather have the export reuse the shared wording that maps the write error to a reason than add one more special-case string. Writing to none/out.csv, where the folder is missing, should then read 「…none/out.csv」に書き込めません。保存先のフォルダーがありません。 The success message "2 人分を書き出しました: out.txt" stays the same. The test should pin the full failure sentence exactly, with both the brackets and the reason. I still need to check that the error number survives up to the place where the message is built.